Today, running an external program gives the caller its output but no way to tell whether the program succeeded. The caller also can't tell a failure to start the program apart from other system errors. The exit status should be returned to the caller, and startup failures should be distinguishable. This lets callers react to a nonzero exit or a missing program, on both POSIX and Windows.

On POSIX, `ExecutarProcesso` spawns the child with `posix_spawn`, streams its output through a pipe to `aoLer`, and waits for it. The code later reads an `estado` value, which is probably filled by a `waitpid` whose result is then thrown away. The function returns void, so callers can't learn the exit code. Both the empty-program check and a nonzero `posix_spawn` result throw a plain `ErroSistema`, the same type any other system error would use. I'm changing the return type to int. After any saved `falha` is rethrown, I decode `estado`. A normal exit returns `WEXITSTATUS`. A signal death returns 128 plus the signal number, which follows the shell convention so callers get one integer. Anything else returns -1.

The start failures now throw `ErroIniciarProcesso`, which I assume derives from `ErroSistema` so existing catch sites keep working. That needs checking in its declaration. The Windows implementation must match: it reads `GetExitCodeProcess` after the wait and throws the same type when `CreateProcessW` fails. The header declaration and every caller need a look. Tests should pin down exit codes 0 and nonzero, a child killed by a signal giving 128+n, an empty or missing program raising the new type, and a callback exception still taking priority over the return value.